The fuzz harness source, like the rest of the tree, has drifted from the project's formatting rules. Its standard headers are out of order, with cstdint ahead of cstddef. The trailing comments on the two globals are not aligned the way the formatter wants them. The section-name table and one truncation check run past the column limit. A format check should pass on this file with no change to behaviour.

This file is the fuzz entry point, LLVMFuzzerTestOneInput. It writes the input to a memfd. It reads back strings for a fixed set of sections and keys. Then it checks that getString cuts at maxChars and never splits a surrogate pair. The logic is fine. What is wrong is the layout. The include block does not sort cstddef before cstdint. The comments after g_memfd and g_savePath carry spacing the formatter would change. The kSections initializer and the FUZZ_CHECK that compares value.size() with maxChars or maxChars minus one are too long for the column limit. The other sources in the project are being reformatted the same way, so this file should match.

I run the formatter rather than hand-edit, so the result matches what the tool produces everywhere else. It re-sorts the includes, realigns the trailing comments, and wraps the long array and the long condition where the tool chooses. Nothing semantic may move. The five section names and four keys stay identical, including the non-ASCII u"\u00e9t\u00e9". Both FUZZ_CHECK conditions keep the same operands and grouping. No new test is needed. The proof is that the harness still builds, behaves as before on the existing corpus, and that a formatter check on the file reports nothing.